The completion popup's title and its parameter-hint mode have no tests that check what is actually painted. I want coverage that opens the form with a title and scoTitleIsCentered, and that switches it to ctParams. The tests should pin down the title row's height and where the centred title sits, where the first item is drawn, the bold current parameter, and that hints show no scroll bar or frame. Without this, a change to either mode could break the popup unnoticed.

The CompletionForm fixture already drives the form through a fake popup and records its drawings. ParameterHintText has its own string-level test, which checks the `\style{~B}` markup around the current parameter. Nothing checks what the popup paints for a title or for the ctParams kind, so I am adding one test that covers both through the recorded FakeDrawing output rather than through internal state.

For the title, I set "Modelos", open kIfs with 8 rows and scoTitleIsCentered, and expect TitleHeight to be kRow + 4. I collect the text drawings as text and x pairs and expect four of them. The title comes last, at (clientWidth − 7·9)/2, which assumes the fake font advances 9 pixels per character; I should confirm that in the fake before relying on it. The first item, "if", must start at Margin(). Reading clientWidth from ClientRect keeps the centring check independent of any frame or scroll bar width.

For the hint, I switch the same form to ctParams, give it the single entry "a,b", and set Position 0. The painted pieces should be "a" in bold (font weight at least FW_BOLD) and " b" not bold. The comma becomes a space, as in ParameterHintText. A hint also needs an empty scroll bar and a FrameThickness of 0. Separately, the Qt popup host test checks that System().WorkAreaAt gives a non-empty area near the popup. That is probably because placing the popup depends on a real work area.